A data-driven test that builds an ApplicationComponent leaves a console window behind each time it runs. The program's bus opens that console, and nothing in the test closes it. These top-level windows pile up across rows, so later tests run against a polluted application. The test should tidy up its consoles once the bus is gone.

The test makes a TemporarySettings and then an ApplicationComponent, whose bus and managers open a keyring on its listing. The bus also opens a ConsoleView as a top-level window, and ownership of that window probably rests with whoever created the program rather than with the component. When `program` goes out of scope the console outlives it, and each data row adds another one. The console has to be deleted after the bus is destroyed, because the bus may still write to it. A guard declared before `program` therefore works: it runs at scope exit, after `program`'s destructor, since locals are destroyed in reverse order.

The cleanup scans QApplication::topLevelWidgets() for ConsoleView. There is a trap here. A console's own menus are top-level widgets too, so deleting a console while iterating could delete other entries in the list under me. To avoid that, I first collect the consoles into QPointers and only then delete them; a pointer that has become null makes the delete a no-op. A check worth adding would be that no ConsoleView remains among the top-level widgets after the row finishes.